Every request a connection reads currently gets its own full copy of the connection's description: the record's values plus what the transport adds. Every answer likewise copies all of its request's header fields. Under pipelining and keep-alive, this per-request copying is wasted work on the hot path. Requests on one connection should share one description, and an answer should reuse its request's fields without duplicating them, with no change in what either exposes.

Today KoXHeader holds `description` as a plain KoStringMap, filled by copying `source.recordValues()` in newRequest. It holds `requestFields` as a plain FieldMap that MakeAnswer fills by copying `fields`. Both copies are made once per request, yet the description is the same for every request on a connection. I want `description` to become a KoSharedValues built from the connection's `requestDescription()`, which is made once at the first request. I want `requestFields` to become a KoSharedMap<FieldMap>. To let MakeAnswer share instead of copy, KoXHeader needs enable_shared_from_this. MakeAnswer can then take `weak_from_this().lock()` and build an aliasing shared_ptr to `fields`, so the request stays alive while its answer reads the fields.

The edge case is a header not owned by a shared_ptr, for instance one built on the stack in a test. There `weak_from_this()` is empty, so MakeAnswer must fall back to copying `fields`. Every reader of `requestFields` and `description` probably needs a look to make sure it goes through read-only access. Tests should pin three things. First, an answer's request fields match the request's, both in the shared case and in the copied case. Second, two requests on one connection see the same description. Third, the answer's fields stay valid after the caller drops its request pointer.